Sheets held in memory for a window cost too much per cell, up to 16 bytes besides each cell's text. Large workbooks should take much less. The host should also be able to ask how many bytes all in-memory sheets in the process hold, with the figure dropping as sheets and workbooks close.

Today MemoryStore keeps each cell as a whole CellRec in blocks of kBlockCells. Find takes a packed 64-bit key and returns a pointer into those blocks, and Worksheet::Cell reads type, number and decimals through that pointer. The only figure for memory use is per sheet, through CellBytes and TextBytes. To pack cells more tightly, about 9 bytes each, the store must stop holding whole CellRecs. Find can then no longer return a pointer. It will take row and column and fill a CellRec the caller passes in, returning whether the cell exists. Cell changes to match. The store is large enough to move into its own header, and the spill header will include that header.

For the process-wide total, I could add up CellBytes over every sheet, but that needs a registry of live workbooks. A counter that the store updates as it grows, shrinks and is destroyed is simpler. It probably needs to be atomic, because workbooks may live on different threads. The public function will just return that counter. Tests should check that number, text and decimals round-trip through Cell after compaction. They should also check overwrite and erase, cells written out of order, and that the total rises as cells are written and returns to its starting value once the workbook is gone.